The command split/join round-trip fuzzer gives false crashes. It expects every split word list to survive a join and re-split, but the join only quotes words with white space. Words with quotes, comment or separator characters, or empty words, legitimately change. The fuzzer should check only cases the join promises to handle. It should still flag a failed join, and it should free memory on every path.

Today the fuzzer splits the input with tavCommandSplit and joins each word list with tavCommandJoin. When the join succeeds, it re-splits the result and traps unless the word count and every word match. The join only quotes for white space, so that assertion is too strong. An empty word vanishes on re-split. A word holding a single or double quote gets reinterpreted. A bare word holding ';' or '#' probably ends the command or starts a comment. Those are expected outcomes, not bugs, and they bury real findings. A null result from the join is quietly skipped, even though it should only happen when memory runs out.

So I trap on a null join. Before comparing, I classify the words. The round trip is asserted only when every word is non-empty and quote-free, and ';' or '#' appear only in words that also contain white space, since the join quotes those. The joined string is then freed outside the comparison branch, so it is released whether or not the check runs.